Screens toggle the keyboard manager by hand with the same run of setter calls, repeated in the base screen's appear and disappear hooks, in app startup and again in the login screen. The base screen even sets the auto-toolbar flag twice. The demangled class name used as the analytics page name is also computed separately by the base screen and by the platform's log helper. I want each behaviour defined once, so every screen and every log line stays consistent and duplicates cannot drift apart.

Right now KZQBaseViewController::viewDidAppear grabs platform::KeyboardManager::shared() and calls setEnable, setEnableAutoToolbar, setShouldResignOnTouchOutside, setShouldToolbarUsesTextFieldTintColor and then setEnableAutoToolbar again, all with true. viewWillDisappear repeats the same calls with false. AppDelegate::setupKeyboardManager has the same five-call block, and LoginViewController keeps its own four-flag helper. The repeated auto-toolbar call is harmless but shows the block is being copied. I'll give KeyboardManager one method that sets all four switches together and have each of these callers use it. Behaviour stays the same because every caller already passes one value to all four flags. The KeyboardManager side still needs a look to add that method.

KZQBaseViewController::className demangles typeid(*this).name() with abi::__cxa_demangle, falls back to the mangled name when demangling fails, strips everything up to the last "::" and frees the buffer by hand. describe() in the platform ViewController source does the same thing. Moving className up to platform::ViewController as a virtual gives one implementation, and describe() can call it. Holding the demangled buffer in a unique_ptr with a free deleter means it gets freed on every path. The base screen's declaration goes away, and so do its cstdlib and cxxabi includes. Any KZQ screen that overrides className probably still compiles as an override, but that needs checking. A test should check that a namespaced subclass yields its bare name, that endLogPageView receives the same name as before, and that all four keyboard flags are on after viewDidAppear and off after viewWillDisappear and at startup.